When the test suite runs as a background job, the velix commands it launches inherit ignored signals such as SIGINT, so tests that interrupt or stop them misbehave. The child should always see default signal handling and an empty signal mask, as it would under an interactive shell.

Right now start_velix forks, and the child redirects stdout and stderr to the given fds or to /dev/null, then runs the command. Whatever signal setup the test process has passes straight through the fork. A shell that starts a job in the background sets SIGINT to ignored, and an ignored disposition survives exec. The command itself rightly leaves an ignored signal ignored, so a test that sends SIGINT sees nothing happen. A blocked signal mask passes through the same way.

The fix is in the child, after fork and before exec. I set SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL and clear the mask with sigprocmask to an empty set. That needs <csignal>. I leave the parent alone: changing the harness's own handling would alter how the tests themselves react, and only the command needs a clean start. A test should launch the command with SIGINT ignored and a blocked mask in the parent, then check that SIGINT still ends it.